When the update server accepts a connection but then sends the version stamp only a trickle at a time, the start-up update check hangs. The splash stays up and closing it does nothing. A SIGTERM from the desktop session or a terminal is also only honoured once the check finally gives up, which can take a long time. Closing the splash, or asking the program to end by a signal, should stop the check at once. The program should then end promptly with its settings written, and no new-version notice should appear in the header.

Today StartupSequence::checkForUpdate probes InternetAvailable and then calls CheckForUpdate synchronously on the GUI thread. Nothing can interrupt it. A server that trickles the stamp file keeps it busy until whatever internal bound the check has. TerminationRequest already catches signals, but it only records a flag and waits for startupFinished before closing the windows. The splash has no way of telling anyone it was closed. So both the signal and the splash close land behind a check that will not return.

I want the check to take a shared cancel flag and run its transfers on a worker thread, so the GUI thread keeps painting and keeps delivering events. StartupSequence gets a public cancelUpdateCheck slot that sets the flag. checkForUpdate also tests the flag before it starts, so a cancel that arrives early skips the check entirely. Making the check cancellable fits better than shrinking its timeouts. Short bounds alone would still make an ordinary close wait, and a slow but honest server would be cut off. I also expose UpdateLimits on the sequence so tests can keep the bounds small.

The splash needs a closeEvent that emits closedByUser. The start-up only ever hides the splash, so any close must come from the user. TerminationRequest gets a public request() that sets the pending flag and emits requested, and onSignalled routes through it. The old `requested` bool has to be renamed, probably to requestPending, so it does not clash with the new signal. main then connects splash close to termination request, and termination requested to cancelUpdateCheck. One thing to keep in mind: request() still closes the windows only after startupFinished. Cancelling just lets run() get there quickly. LoopbackFtpServer needs to pass options such as --slow to its script so the tests can run a hostile server.

In this test file, the test wires the sequence as main does, against a server that trickles HIDROVAL.prj. It closes the splash after 1500 ms and expects run() to return true in under 8000 ms, with the Panel5 header's new-version panel still hidden. The signal test gains a matching case: SIGTERM during a trickling check must end the program within 4000 ms.